When a show or any of its includes lives in a file or folder whose name has non-ASCII characters (for example "Démo Ω/Ωmega é.tga"), live reload goes wrong on Windows. Such an include can be missed when the files present are collected, or reported as gone when it is still there. Names inside the program are UTF-8, and reload should see them the same way whatever the ANSI code page is.

In cReloader::filesPresent and cReloader::vanishedInclude, locateDataFile fills a char buffer with a UTF-8 path. That raw char* goes straight to std::filesystem::is_regular_file and std::filesystem::status. On Windows, a std::filesystem::path built from narrow chars is read in the ANSI code page, not UTF-8. So a Unicode-named include probably resolves to some other name. filesPresent then leaves it out of the present list. vanishedInclude would report "is gone" for a file that is still there, or wrongly give "is a folder now".

The fix is to wrap the path in platform::filePath wherever it reaches std::filesystem, which means including platform/file_name.h. That is the helper the project already uses to go from UTF-8 to a path. I could call the wide Win32 APIs directly here instead, but that would split the logic by platform inside the reloader. The strings kept in present_ stay the UTF-8 paths locateDataFile returns, so the std::find comparison against present_ still works. The same narrow-path pattern turns up in the script's isDataFile check, in the capture setup, and in the change-notes code that decodes names with CP_ACP. Those need the same treatment, or the watcher will report names that never match. A test should create a Unicode-named folder and file, edit it, and check that the change notes give back the exact UTF-8 name.